If the CLI gets SIGINT, SIGTERM or SIGHUP while it is writing the output image, it can leave a half-written file where the previous output used to be. A signal during the save should leave the old file exactly as it was, with no leftover temporary file. The process should still exit with the code for that signal.

Today TCliRunner::Run writes the result with canvas.image->SaveA straight to the output path. Interrupting at that moment truncates or corrupts whatever was there before. I want a helper in this utility file, SaveOutputImage, that takes a TBitmap3U8, a path, a format and a TSaveWatch. PNG goes through SavePngRect and everything else through SaveRgb24(MakeRgb24(...)) at quality 100. I am relying on those calls to write a temporary file and rename it over the path only once it is complete. I still need to confirm they really behave that way and leave errno set on failure, because the caller builds its error message from errno. The header gets the declaration, with forward declarations of TBitmap3U8 and TSaveWatch and an include of TBitmap3.h for TImageFileFormat.

In Run, I pass the interrupt object as the watch and set it to act immediately for the length of the save. That way a signal ends the process at once and the temporary file is removed. After the save I switch that back off. A signal that arrives after the save is only noted: the run still prints its line, then reports "interrupted after '…' was written" and exits with the signal's code. The end-to-end test sends each of the three signals once a hidden ".tmp" file appears in the output directory. It checks the exit code (130 for SIGINT, 128 plus the signal otherwise), the "nothing was written" message, that the old bytes are unchanged and that only out.png remains. An attempt where the signal arrived too late is retried, up to five attempts in all.